The script checker can't say which line a statement begins on, because the input stream doesn't track how far into the input the reader has got. A finding is hard to locate in a long script without that. Diagnostics should name the right line, and over-long statements that are skipped should not throw the count off.

InputStream only knows pos_ and len_ for the current buffer. wipe_buffer zeroes the buffer and resets both to zero, so once a buffer is refilled all sense of position in the whole input is lost. I'll keep a running 64-bit total, taken_before_, that wipe_buffer adds pos_ to just before the reset. bytes_taken() then returns that total plus pos_. Counting bytes is cheaper and simpler than counting newlines inside the stream. It also keeps the stream free of any idea of lines, which belongs to the checker. A CR dropped before an LF is still consumed input, so it counts. I need to confirm that every path that discards or refills the buffer goes through wipe_buffer, or the total will drift.

On the reader side, when an over-long statement ends and StatementReader::semicolon starts afresh, line_ has to return to 1 so the next statement's lines are numbered from its own start. A test should feed input across several buffer refills, including CRLF endings and a skipped over-long statement, and check both bytes_taken() and the reported line.